The additional data of an RZT configuration carries no date. A new configuration should be dated today. A configuration reopened from the RZTLCL history should show when it was saved. Today that information is lost on load, so the user cannot tell from the configuration when a saved calculation was made. The date should be reset with the other additional data and read back with the saved inputs.

ST_RZT_DAGG holds the tube keys, the load and fouling values, szPkSKey and a few flags, but nothing about time. vResetStRztDagg clears those values but keeps the tube keys. bLoadStRztConf reads the inputs row through small per-type readers in vReadInputs, and a Null column keeps the reset value. The saved row probably already has a dtDataIns column that nobody reads. I'll add a vb::Date dtDataIns to the struct, which means this header needs the Variant include. In the reset I set it to vb::Today(). The reset runs before a load, so reading the column on load then overwrites that default with the time of the save.

The database may hand the column back either as a real date or as text like "YYYY-MM-DD HH:MM:SS". A new T reader handles both cases. It trims the text, parses it with vb::fromIso, and if parsing fails it leaves the field alone, just as Null does. Hooking it into vReadInputs next to the other dag fields keeps everything in one place. The header comments need updating for both the reset and the load behaviour.

Tests should cover four cases:
- The reset sets the date to today.
- A date-typed column is copied.
- An ISO text column is parsed, including one with surrounding spaces.
- Null or malformed text keeps today's date.